Starting a session log today empties an existing log file before it knows whether the matching ".timing" file can be opened. A failed start can wipe old data or leave an empty log behind. A FIFO given as the log path hangs the program until a reader appears. When a disk fills or a size limit is hit partway through, the log and its timing file can end up disagreeing about how many bytes were recorded, so the recording no longer replays correctly. Existing files should stay untouched unless both can be opened. Non-regular files should be refused at once. After any failed write, the timing counts must match exactly what the log holds.

Right now `SessionLog::Create` calls `fopen(path, "wb")` for the log and then for `path + ".timing"`. "wb" truncates on open, so if the timing file then fails (it is a directory, or its name is too long), the log has already been emptied or freshly created and is left lying there. Opening a FIFO with fopen blocks until a reader arrives. `Append` writes the block and its timing line with two separate fwrites into stdio buffers. `Flush` just fflushes each stream. When one of them runs out of space, an unknown part of the buffered data has reached disk. The log can then hold bytes the timing file never accounts for, or the reverse. Reasons come from `strerror(errno)` read after the fact.

I'll move the file handling behind a small `LogFile` type. `Open` creates or opens without truncating, refuses anything that isn't a regular file with "not a regular file", and reports its reason through an out-parameter. It also offers `Size`, `Truncate`, `Write` returning how many bytes actually landed, and `RemoveIfCreated`. Then `Create` can open both files first. If the timing file fails, it removes the log only when this call created it, so an existing log stays intact. Only after both files are open does it truncate each to zero. A small `refuse` lambda keeps the fault bookkeeping in one place.

For agreement between the two files, I'd rather control the writes than rely on stdio buffering. `Append` now only queues: the bytes go into `waiting_`, and each block's elapsed time and count go into `blocks_`. A real write happens once `kWriteAt` (64 KiB) is waiting, or on an explicit `Flush`. The destructor also flushes, but only while `log_` is still alive, since `Fail` resets both handles. `Flush` records both file sizes, writes the log, and learns how many bytes were logged. It then builds timing lines for exactly that many bytes. `TimingLines` walks `blocks_` and clips the last block with `std::min`, so a partly written block gets a line counting only the part on disk.

There are two failure cases. If the timing write comes up short, both files are truncated back to the sizes recorded at the start, and the timing path is reported with its reason. That reason wins even when the log was also short, because the timing file is the one left unable to describe the log. If only the log was short, the timing already counts exactly the logged bytes, so nothing is rolled back and the fault names the log. Either way, `Fail` drops both handles, so no later write can break the agreement.

Holding writes back changes when data reaches disk. Callers that expect bytes on disk after `Append` alone probably need a look. The main window's logger already calls `Flush`. The `/dev/full` symlink trick no longer works for tests, because such a target is now refused as non-regular. Tests should use a file-size limit helper instead. The recording reader probably changes alongside, but that is separate from this.

Tests should pin down several things. A FIFO, or a timing path symlinked to /dev/null, is refused at once, and the created log is removed again. An existing log keeps its contents when the timing path is a directory. An over-long timing name leaves no log behind. Once both files open, old contents are replaced. Under a size limit, whichever file fills first, the timing counts sum to the log's size and the fault names that file.